The record set that the forms write through can overwrite or delete a record that another program has changed or removed since we read it, and nobody is told. Forms need writes that go to the right record, leave it untouched when it is no longer as read, and report whether it was changed or removed elsewhere. A date field holding older text must not come back as Null and then be lost on the next save. Text orders should be Spanish, with equal keys kept in the order they were added, and findFirst should ignore letter case.

Today the header promises that text comparisons ignore letter case, and that update() and remove() write through at once and then reread the set with the cursor kept on the same record. edit() copies the current row into buffer_ and keeps nothing of what was read. So a save writes whatever the form holds over whatever the database now holds. The contest screens already assume another program may change the register, so this silent overwrite is real. Dates make it worse: fromDatabase turns any stored date text whose first ten characters are not a valid ISO date into Null, and writing it back erases it.

I want writes that name a record by its identity and also state the values it had when it was read. The identity is the row id the set already keeps, exposed through id(). Matching is done with tests of the form "id is ?" and "field is ?", built by stateRead. Because they use "is" and not "=", a Null read matches a Null stored. If the statement touches no row, conflictOf looks up the id again and tells changed elsewhere from removed elsewhere. A fourth outcome covers plain failure, such as a field the table does not have, which resolve reports through lastError(). A lock is not an option here, and neither is a version column, which the tables probably lack. Comparing the read values works on the databases as they are. Checking just before writing would still leave a gap between the check and the write. Putting the check in the write's own WHERE clause closes that gap. I also rename the private read() to load(), so it does not collide with the new read_ member and the "was read" wording.

The edge cases are in the conversions. A value read as a QDate has to go back as yyyy-mm-dd text, or the comparison misses. A date field whose stored text is not a date now comes back exactly as stored, and toDatabase passes non-QDate values through unchanged, so old text round-trips. An empty text is stored as "" and not as Null, so a blank name compares the same way each time. I leave Yes/No fields out of the comparison, because their stored integers may differ from what reads back as a bool. add() returns the new identity, or 0 when the record could not be added, so a form can reselect it.

For ordering, sorting now goes through the Spanish comparison, and the sort must be stable. Equal keys keep the order in which the records were added. findFirst uses the shared case-insensitive and starts-with helpers.

Callers must move over: the contest forms now keep the record they edit and report the outcome to the user. Other forms that use update() or remove() still need a look. Tests should pin down the following. An unchanged record is written and the set rereads. A record altered from a second connection yields changed elsewhere and stays untouched. A deleted one yields removed elsewhere. An unknown field fails with an error. Null and empty-text fields still match. Non-date text in a date field survives a change. Equal keys keep their insertion order under the Spanish order.